In the variable property dialog, the statistics button is always greyed out, with a note that the statistics window is not part of the build yet. Now that the univariate statistics window exists, users who are inspecting or editing a variable should be able to open its basic statistics straight from this dialog. The statistics should cover the values as currently edited, not only the saved ones. The button should be usable only when a variable is loaded and the statistics window is actually available in the build.

Today TfrmProperty disables btnFund once in the constructor, and nothing is connected to its clicked signal. FormShow already follows a pattern for the other buttons. The transformation radio buttons are enabled from edit mode plus AnalysisWindows().Has(...) for their window class, and btnRP is enabled whenever var_ is non-null. The statistics button was simply never brought into that scheme. I will drop the unconditional disable and let FormShow decide: enabled when var_ != nullptr and AnalysisWindows().Has("TfrmFund"). Gating on the registry, rather than enabling unconditionally, keeps the dialog correct in builds that lack the window, the same way the transformation buttons are handled.

For the click, I am adding btnFundClick to the class and wiring it through guarded() like the other slots. It returns early if var_ is null. It takes WorkingValues(), not the variable's stored data, so unsaved transformations or input edits are reflected in the result. It then calls ShowFundamentalStats from the fundamental stats launcher with a WindowContext built from state_ and this, the name from eVarNam, the data pointer and count, and 0 for the last argument. I still need to check what that last argument means in the launcher's signature. The label also comes from the edit field, so a renamed but unsaved variable shows its new name.

Edge cases: an empty working vector passes a possibly null data() pointer with size 0, so the launcher must tolerate that. The header needs the new declaration. A test should pin down that the button's enabled state follows both var_ and the registry, and that clicking passes the edited values rather than the originals.